A list box or combo box with sorting turned on can show its lines in a different order from its Items. Selecting or clicking a line then picks the wrong item. Lines added later should be sorted into Items, and the native control should show exactly the order of Items. Clicks should select the matching entry.

A separate bug affects tab sets. When a tab set that was scrolled to later tabs has its tabs cleared and replaced by fewer, nothing shows. It should start again from the first tab, with the scroll arrows hidden when everything fits.

In TItemListControl, FillNative currently resets the native list and sends each line of items_ with the control's add-string message, which is LB_ADDSTRING or CB_ADDSTRING. When the native control has its own sort style, those messages let Windows place each string where it thinks it belongs. That position can differ from Items, so the native index and the Items index drift apart. ItemIndex then reports the wrong line. Items itself is also not kept sorted when lines are added one at a time after sorting is switched on. I plan two fixes. The first is to send LB_INSERTSTRING or CB_INSERTSTRING with the explicit index i, so the native order always follows Items. The second is to have the items_ OnChange handler sort items_ when KeepsItemsSorted() holds. The Sort call fires OnChange again, so a sorting_ flag guards against re-entry and a small scope guard clears it. The outer call returns early, and the nested change is the one that refreshes the window. Both constructors need their message tables switched to the insert messages.

In TTabSet, the tabs_ OnChange handler already clamps tabIndex_ but leaves firstIndex_ alone. After Clear and one Add, firstIndex_ can still point past the end, so no tab rects are produced. I plan to clamp firstIndex_ into the range 0 to max(0, Count−1). I will skip this while the csLoading state is set, probably because streamed values may arrive before all the tabs have been loaded.

The tests should cover the following. For a sorted list box, Items gets sorted as lines are added, and each LB_GETTEXT line matches Items. A click on the first item rect selects "Able". For a scrolled tab set that gets its tabs replaced, FirstIndex returns to 0, one tab rect shows, and the scroller is hidden.